The depth profile setup dialog decides everything from the wording of the Domain list's lines. Which range fields are enabled, which suffix the output file gets, and which domain is stored all depend on that text. If those lines are reworded, for example by a translation, the dialog goes wrong: the wrong ranges are enabled, the output is named as azimuth, and foreign text is saved as the domain. The VDL setup has the same weakness, and the Palette list does too. The dialog should go by which line is chosen, not by what it says.

Today the depth profile dialog keeps `m_setup.domain` as a string. `OnSelChangeDomain` fills it from `SelectedText` of the Domain combo. `EnableRanges` then compares that text against "Frequency", "Slowness", "Azimuth" and "Time/Frequency", and anything else enables the time range. `OutputName` runs the same kind of string ladder to choose the file suffix, and any unmatched text lands on "_azimuth.qtx". The list itself is filled from `depth_profile_setup::kDomains`, and the Palette list from `depth_profile_setup::kPalettes`. So the meaning of a selection is tied to the exact English words. If the lines read "Zeit" or "Langsamkeit", Slowness would enable only the time fields, Time/Frequency would name the output azimuth, and the stored domain would be translated text.

The Type list already avoids this. `CPresentationSetupDlg` fills it from a span of `WaveStyle` values by their names, and `SelectedStyle` reads the selection by its position in that span, falling back to the setup's value when nothing is selected. I want the same for domains and palettes. Rather than write two more copies of that fill/select pair, I'll generalise it in the base class into a fill helper and a selection helper. The fill helper takes the control, the span of values and the function that names a value; the selection helper takes the control, the span and the setup's value to fall back on. The Type, Palette and Domain lists are then one-liners over that helper.

The constructor of `CPresentationSetupDlg` takes the palette span and a domain span that defaults to empty, for setups that have no Domain list. The depth profile dialog passes its own domain order: time, frequency, slowness, azimuth, time/frequency. The VDL dialog passes time, frequency, slowness, azimuth. Comparing against canonical names instead of literals would still fail for translated lines, so I'll take the value by position and not keep text at all.

With `m_setup.domain` as a `ViewDomain`, `OutputName` takes the enum and keeps the same suffix per domain, with azimuth still the fallback. `EnableRanges` becomes a switch. Its default branch covers time and any value that names none of the cases, which keeps the old behaviour of enabling the time range for anything unrecognised. `OnSelChangeDomain` reads `SelectedDomain()`. `OnInitDialog` calls the new fill helpers instead of `FillList` with the string tables. The colour list stays text-based for now. The VDL dialog's `EnableRanges` compares against the enum values instead of strings, and its `OnSelChangeDomain` changes the same way.

Several things outside this file need a look. The setup structs' `domain` and `palette` fields change type, so wherever they are saved and loaded, and wherever the combos' selections are exchanged, has to move with them. That is probably in `ExchangePresentation` or the settings store. Anything else that compared `m_setup.domain` to a string will also stop compiling and needs converting. The existing `OutputName` test feeds strings, so it should map them through `ViewDomainOfName` and keep its expectations, including that an unknown name still ends up as azimuth.

The new test should prove that wording no longer matters. It should open the depth profile dialog and check that the Domain list has five lines. Then it replaces them with reworded lines and selects by index. Index 2 should enable Normalize and not the time range. Index 4 should enable both the time and frequency ranges and not Normalize. After OK, the stored domain should be time/frequency and the output name should end in "_timefreq.qtx".